Add Document in the library window only adds the front bank window's document as it was last saved. If the window has unsaved changes, the library gets the old file contents, and the status bar just tacks on "(as last saved)". Users expect the document to go in exactly as the window shows it, as the collection named by its file, without having to save first and without the file on disk being touched. A document that has never been saved still has no collection name, so it should still be refused.

Right now addDocument checks that a bank window is in front and that it has a file name. It then passes that file's path to addPaths, which runs the AdditionProgressDialog with a list of paths. The addition reads the file from disk, so any unsaved edits never reach the library. The only acknowledgement is the "(as last saved)" suffix on the status text. AdditionProgressDialog::run takes paths and calls addition.Add itself, so today it has no way to add a document held in memory.

I'm changing run to take a job, a function called with the thread's LibraryAddition and the report, and moving the shared dialog and status handling into a private runAddition. addPaths becomes a job that calls Add. addDocument becomes a job that calls AddDocument with an S2A_File and the file's path. The addition works on its own thread while the window stays live, so I can't hand it the window's document. I copy every bank listed in kBankLayouts into a fresh S2A_File, and the job, which captures it by reference, moves that copy into AddDocument. Lambdas capturing by reference are fine here because run blocks in its own event loop until the job is finished. The check for a window with no file name stays, with the same message, because the path is what names the collection.

The test should cover several things. With no saved file in front, the refusal appears and the tree keeps one top-level item. After a modified demo is added, the status starts with "Added " and a second collection appears. The stored fourth program should equal the window's modified instrument, the window should still be marked modified, and the file bytes on disk should be unchanged.